When a second map screen starts its location service while another one already has the shared location source running, it hears nothing until the device moves. It should start from the place the source last reported. Once the source stops, that place should be forgotten.

Right now LocationService::start connects to the shared LocationProvider and calls addClient. If the provider is already running for another service, nothing re-emits positionUpdated, so the newcomer sits blank until the next fix arrives. The provider keeps no memory of what it last reported, so that is where the fix belongs. It can record each valid fix it emits while isRunning() holds, and drop it in removeClient when the client count reaches zero, because a stale place from an earlier run is not where the device is now. I would rather do this than have each service cache its own fix, since a service that joins late never saw earlier fixes. I also don't want the source restarted or asked again.

In start I check isRunning before addClient and only replay when the source was already running and the last fix is valid. The replay is posted through the scheduler at 0, so it arrives from the event loop the way a real fix would. It is skipped if the service has stopped or has already reported. The unauthorized path keeps precedence.

The test should run a track from kA to kB through the first service. Then the second service, with a recorder, joins late and after one event-loop turn has exactly one fix, at kB. After both services stop, lastFix() should be invalid.